The project reader does not yet resolve names the way the CCScript compiler does. It misses labels of imported modules, including modules imported by file name, and labels reached through commands such as `e(..)` or `sprite_link`. It also mixes up a define and a label that share a name, and it mishandles a backslash before a Windows line end. It can therefore compress text that the ROM points at raw, or skip text the game prints. A file it cannot parse also fails outright instead of being reported and left alone. The reader should treat each label exactly as the compiled game reaches it.

Right now the helper that compresses a test project asserts with EXPECT_FALSE that no file failed to read. That treats an unreadable file as a test error, when it should be an outcome the user sees. The reader is changing so that a file it cannot read is left alone and whatever it names is kept raw. So the helper should record each failed file in `leftAlone` as "file:line cannot be read: why", next to the per-label entries, and go on to compress the rest. That way a test can state exactly what the user is told.

The cause of the missed cases is name lookup. `Names::Find` takes a file and an optional module prefix and looks the name up in that one file's labels. It knows nothing about imports, defines or commands. The compiler works differently: it looks at the module's own defines and commands first, then those of the modules it imports, then its own labels, then the imported labels. I want the reader to follow that same order. When a name cannot be resolved, or is ambiguous, every label of that name should count as reached raw, and the reason should say "name the reader cannot resolve". Guessing could compress something the ROM points at directly, so keeping the label raw is the safer choice.

Commands are the tricky part. I could special-case goto-like commands by name, but two modules can each define a `jump` that means different things. So a command use has to be read as its body with the arguments put in, in the module that defines it. I want a test with one `jump` per module, where one label changes and the other stays raw. A command that calls itself needs a depth limit, and whatever it was given stays raw. Strings passed whole to a command that prints them should be compressed. Option text inside a `[19 02]…[02]` menu should stay as it is, which matches the existing rules for menus.

Some further cases need their own tests. One is a backslash before CR LF: the lexer should drop both characters and continue the string. The existing CompressCcs test that expected a line break error on line 2 should now report line 3. Another is `import "text/titles.ccs"`, which has to map to the module `titles`. A third is a define shadowing a label of the same name, where `if ShyGuy` means the flag and the `ShyGuy` label is still compressed normally. The last is a file with an unterminated `[`, whose `e(b.title)` still has to keep `b.title` raw.

The round-trip check needs care. It asserts that ExpandCcs of the result gives the source back. A file left alone is already its own source. An unreadable one probably would not go through ExpandCcs cleanly anyway. So I only run that check when the result differs from the source. The idempotence check on a second run stays as it is.

The strongest check is an equivalence test. A project that uses commands, and the same project with each use written out as the command's body, should print the same segments and leave the same labels alone. I compare the printed text only, plus the labels left alone without their reasons, because line numbers differ between the two forms. I check this once on a handwritten pair, where only `talk.ccs title` stays raw. Then I check it on the realistic generated project at seeds 1 and 2, generated once with commands called and once with them written out. That needs the generator to offer both modes.